The `CommentsTheEditorsRemove` test for `ValidateCommandTable` mixes four accepting comment cases with one rejecting case, "0xaabb, 0x01, 0x0" followed by the terminator. It tells them apart by the length of the expected byte vector, so the failing case's expected bytes are never checked. Nothing checks that the sink stays quiet on success, and nothing checks which error message the rejection reports. I want the accepting cases to also require that no messages were emitted, and the rejecting case to be its own clear check that pins the exact error it reports.

Right now the test builds a `Case` struct holding text and expected bytes, then branches inside the loop on `c.bytes.size() == 5`. Size 5 means "expect acceptance and compare bytes". Anything else means "expect rejection". The fifth entry carries a seven-byte vector that is never compared. It is there only so its length differs and routes the case into the rejection branch. This is fragile: a future acceptance case with a longer table would silently become a rejection check. The test also never looks at `sink.messages`, so a validator that accepts a table while logging a complaint would pass.

All four accepting cases expect the same bytes, 0xAA followed by four 0xFF. So I can drop the struct, hold one `accepted` vector, and iterate over plain strings. Each iteration asserts three things, tagging failures of the first two with the input text:
- `ValidateCommandTable` returns true.
- The destination prefix matches `accepted`.
- `sink.messages` is empty.

I considered keeping a table with an explicit expected-result flag. With only one negative case, though, a separate block after the loop reads more directly and lets me assert the message content.

For the negative case, the existing comment explains the cause: "0x0" runs into the following token, so "0x00xff" yields 00 and consumes one 0xff, leaving no complete terminator. I keep that explanation and extend it to say the table ends up without a terminator. Then I assert:
- the return value is false;
- `sink.messages` equals exactly one entry, "Common Head Format Error !!", which fits `TableKind::CommonHead`.

I am assuming that is the text the validator emits for a missing terminator in a common head table. I still need to confirm it against the validator and any neighbouring tests that check messages, before relying on it.

The destination stays 16 bytes pre-filled with 0x33 and the size limit stays 8192, as before. Only the prefix is compared, so bytes past the table are not examined. A fresh `RecordingSink` and destination are used for the negative case so leftovers from the loop cannot leak into it. No other files should need changes, since this only touches test expectations.